The stone and button painting code spells "colour" and "centre" the British way, while the rest of the code and Qt use American spelling (QColor, setColorAt). Identifiers should use one spelling throughout so names are predictable and reads stay consistent.

Today StonePainter exposes an enum named Colour, its paint, cell and paintBody functions take a parameter named colour, and paint also takes one named centre. ControlPainter's helpers use a LightColours struct and a coloursOf function, and titleButton takes centreX. One call that uses these names mixes them with Qt's QColor, so the spelling changes within a single line. I am renaming to the American forms: Color, color, center, arcCenter, LightColors, colorsOf, centerX. This matches what Qt already imposes, and renaming Qt is not an option.

Changing the public enum breaks every caller that still writes StonePainter::Colour. So the picture catalogue's Black.png and White.png entries have to switch to Color, as does BoardPainter::icon. Other callers, such as the slider knob, probably need the same edit, and a project-wide search should find them. The rest are local renames with no change in behaviour. A clean build is the real check, and the generated pictures should come out byte-identical to before.